The test sources for the update check, the form post, the command-line tool and the batch runner do not match the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in uneven ways. Running the formatter over them rewrites large parts of each file, so real edits get buried in layout noise. I want these test files brought in line with the formatter's output, so that a format check passes and future diffs show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

The update-check test file works, but its layout is inconsistent. kValid, replyFor, the osDescription lambda, the stored helper, the init slot that builds the per-test ini path, and many QCOMPARE and QVERIFY calls sit on single long lines or are wrapped by hand in a way the formatter would not choose. The same pattern appears in the form-post test, the CLI test and the batch-run harness. The cause is simple: these files were written without the formatter being applied, so every later formatting pass would produce a large diff that has nothing to do with the change being made.

I will take the formatter's output as it comes rather than tune each line by hand. Any hand-made wrapping that differs from the formatter would be undone on the next run, and the point is to reach a stable state. This accepts a few results that look odd. In tagValues_data, rows made only of string literals end up with each operand on its own line, because the formatter breaks between adjacent string literals in a << chain. Rows in replies_data and downloadAddresses_data that mix literals with bools or calls stay on one line, or break once after newRow. In the batch-run file the formatter aligns the file-name initializer list into columns. I will leave all of these as the tool produces them.

The main risk in a purely cosmetic pass is an accidental change in meaning, so I have to check every place where a string literal or an expression is split. The formatter does not break inside a literal. kValid keeps its two adjacent literal pieces, which concatenate to the same text. The regular expression in the id test, the long osDescription literal and the replyFor template move to their own lines but keep their content. In init, the nested arg call that builds "%1-%2.ini" from the test function and the data tag, with spaces replaced by underscores, only gains new line breaks and indentation. Chained calls such as the pathFor endsWith check and the match(id).hasMatch() check change line breaks only, so the evaluation order is the same.

I also need to look at comments and macro arguments. The trailing comment on the HTTPS-fallback check stays on its line. QVERIFY_THROWS_EXCEPTION in the form-post test now breaks after the opening parenthesis, which does not change its arguments. The connect call in the batch-run harness spreads its lambda's block body over several lines with the same capture and parameters.

Beyond these test files, the project probably carries a formatter configuration that defines the column limit and these break rules. I should confirm it exists and that the version I use matches the one the build or CI uses. Otherwise a different formatter version could reflow the same lines again. Other source files may need the same pass, and I should check whether a format check should be wired in so the files cannot drift again.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test case in these files still passes with the same data rows, tags and expected values. Running the formatter in check mode over the files should then report no differences. Running it a second time should be a no-op, which shows the layout is stable and will not churn future edits.